A run's journal does not keep enough to be trusted after a crash or a cut-short session. Today it forgets which service host the run was against. It forgets each row's file id and whether a row went along with a folder sent in its place. It also forgets the server task a request produced. Its ending is only a free word, and a line that cannot be read is silently lost. I want the recorded run to carry all of that, and to admit a "restore" kind. Then a resume or undo can settle rows correctly and show honest outcomes.

Right now RecordedRun keeps its ending as a plain string, and ended() compares it to "finished". RecordedRow spreads its outcome over three fields: a status, an error number and a note. The header has no host. Rows have no fsId and no task id. The header also defines Operation itself, along with operationWord and a listedFileOf helper that turns a recorded row back into a ListedFile to pick an outcome to show. So the journal depends on the listing's row type just to display things, and it owns an enum that other code also needs.

I want the journal to describe itself in shared vocabulary. Operation, RowOutcome and RunEnd probably belong in listing/row_state.h, with the word conversions in listing/words.h, and the reader then uses generic fromWord/enumOf with them. A single optional RowOutcome per row replaces the three loose fields, so "no outcome yet" is one clear state. An optional RunEnd replaces the string, so "none" plainly means the run was cut short. shownOutcome() takes the place of listedFileOf: a row that was sent and never got an outcome is unknown, and otherwise it is skipped. That logic stays with the record and needs no ListedFile.

For recovery I add fsId to each row. I add carried for rows that went with a folder sent in their place, and a taskId once the answer to its request is known. The run gets lastTaskId and a count of damagedLines. The reader must reject a second "run" line and lines that do not fit what came before, and it counts them. Task ids are large, so number() has to fall back to uint64 when int64 fails. outcomeUnknown() now means sent and with no final outcome, which covers both an unrecorded outcome and one recorded as unknown.

The writer, the reader, the resume logic and every caller of listedFileOf and operationWord need updating, and those still need a look. A round-trip test should pin down host and fsId. It should also check that a task id past 32 bits comes back on each sent row and as lastTaskId, that an unsent row has no task, that damagedLines is zero for a clean file, and that ended() follows RunEnd::Finished.